When one page has a batch under way (say the anchor page's Read) and the user presses a button on another page, the new batch takes over the shared command queue. The first page is left stuck with whatever it last showed, for example "GETDEV" at 33 %, and it never learns how its batch ended. When the new batch joins the pending commands instead, a failure already recorded for them is lost. Each page should end on a clear outcome with its bar at 100: failed, completed, replaced, or handed over to the other page, in the interface language.

Today `startBatch(tip, bar)` takes whatever is queued, sets `m_sendcmd_cnt`, resets `m_sendcmd_handlestate` to true, restarts the timer and then overwrites `m_lineEdit_Tip` and `m_progressBar` with the new page's widgets. The overload that takes commands clears the queue for ReplacePending, files the commands, and calls the first. Nothing tells the previous page anything. Its tip and bar were last set by `tick` while it sent, so they stay frozen mid-batch. The outcome text ("操作完成" or "操作失败") is only written by `tick` when the list empties, and it goes to whichever widgets are current by then. Also, because the flag is forced to true, a JoinPending batch hides a failure that the pending commands already had.

My fix is to let the queue know whether a batch is still running. I add an `m_underWay` flag that `startBatch` sets and `tick` clears in its empty-list branch. It has to be a flag, because an empty `m_sendcmd_list` cannot tell a running batch from one that ended. Before anything changes, a `handOver` step checks whether a batch is under way and its tip line belongs to a different page. If so, it writes that page's final word and sets its bar to 100. A batch counts as settled when its list is empty (everything done, but `tick` has not noticed yet) or when it has already failed. A settled batch gets `resultText`. An unsettled one gets a new `handOverText` that depends on the mode: "replaced" for ReplacePending, "handed over to another page" for JoinPending. I skip the step when the same page restarts its own batch, since that page will get its own result anyway. I also skip it when no batch is under way, because `tick` has already reported.

For failure carry-over, I compute `keepsFailure` before `handOver` and `clear()` run. It applies only to JoinPending, with a batch under way, pending entries left and the flag already false. Then I start the new batch with `m_sendcmd_handlestate = !keepsFailure`. With ReplacePending the old commands are dropped, so their failure does not carry over. With that in place, the separate no-argument `startBatch` has no reason to exist. I fold it into the command overload and need to check every remaining caller of the old signature. The header comments change to match.

Separately, `acknowledge` has the "remove only if it has been sent" rule inlined. I'm pulling that rule into a public `settle(key)` so that replies which name their command by something other than a table keyword can settle entries the same way. `acknowledge` then just calls it and reports through `removed`.

Tests should press the anchor page's Read, and press the tag page's Read at the moment the device gets GETDEV. At that point the anchor page should read "GETDEV 33". Afterwards it should show "操作被取代", or "Operation replaced" in English, or "操作失败" when its GETCFG went unanswered, with its bar at 100. The tag page should finish with "操作完成" and bar 100, and the anchor's text should not be overwritten later.